The interpreter's navigation calls disagree on argument order. A jump takes the label first and then the file, but a call takes the file first, so call sites are easy to get backwards. The bool these calls return, along with the one from boot, is also easy to ignore. Some places drop it without a word, so a missing file or label can go unnoticed. I want one order, matching how the tags write their parameters, and clear docs on what "true" means for each of these calls. Ignoring a failure result should be an explicit choice.

Right now jumpTo takes (label, file) and callTo takes (file, label). callTo pushes the caret and then calls jumpTo, so it just flips its arguments. Every caller has to remember which way round each one goes. The call tag, runEventBlock, callMacro and the right-click entry in rightClick all pass file first to callTo, while jump and runEventBlock's non-call branch pass label first to jumpTo. The header comments don't help much either. "False when the script position moved" for runEventBlock and "true when consumed" for windowButtonEvent look the same as the failure-meaning bools but mean something quite different. Some callers ignore the result: rightClick's leave path drops both returnFromCall and jumpTo, the reset tag drops boot, and the benchmark drops jumpTo.

I'll change callTo to (label, file) to match jumpTo and the tags' label=/file= order. I won't flip jumpTo, because it already matches and has more callers. Then I'll mark boot, jumpTo, callTo and returnFromCall [[nodiscard]], so a dropped failure shows up at compile time. The bools that don't mean failure (runEventBlock, windowButtonEvent, markRead, rightClick) don't get [[nodiscard]]. Instead their comments will say "not a failure" and what the caller has to do about the value.

Every callTo caller needs its arguments swapped: the call tag, runEventBlock, callMacro, and rightClick's callTo(rclick.file, ""). Where ignoring the result is correct, I'll cast it to void and add a comment. In rightClick's leave path, nesting counts calls, so the stack isn't empty, and a missing "leave" label means we stay put. In reset, a missing boot file ends the game at the next step. The benchmark should report a missing main.iet with SkipWithError. A test should check that callTo with a label and a file lands on that label, and that a bad label leaves both the caret and the call stack unchanged.